The helper that writes the hub fixture's level archive lives inline in one test file. Other hub tests probably need the same archive of packs and levels. Make it available to them from one shared place, so the fixture data is defined once and stays consistent.

Right now this test file defines WriteHubLevels inline in namespace game. It builds one small level, with rows "#." and "##", through test_support::LevelText and LevelXml. It then zips that same XML into pack_1/one.xml, pack_1/two.xml and pack_2/three.xml with test_support::Build, and writes the result with WriteFile. That is why the file includes level_text.h and zip_writer.h. Another hub test that wants the same archive would have to copy all of this. I'd rather move it into a shared test header next to game_shell_fixture.h, called hub_files.h, and include that here.

Once the helper moves, this file no longer uses the level-text or zip helpers directly. Both includes can go, and hub_files.h takes their place. The new header has to pull in those support headers itself and keep the function inline, since several test files will include it. Its name and namespace must stay the same so that existing calls here still resolve. The archive's contents should not change: the same three paths under the two packs, each holding the same small picture. The existing tests that read those packs are what pin this down, and they should pass as they did before.